The shared test support has a helper that runs the Qt event loop until a condition holds or a time limit runs out, and then answers the condition. Its current name, WaitFor, reads like "wait for a duration" rather than "wait until something is true". This is confusing where tests use it with an always-false condition just to let time pass. The helper is being renamed in the shared support, alongside new support for visual test objects, so the core event and timer tests must use the new name to keep compiling. Their behaviour and timeouts should not change.

Today these tests poll through the shared template WaitFor(condition, milliseconds), whose limit defaults to 2000. They use it to wait for the widget to become the active window, for a LOC_MOVE event to arrive, for a guarded widget to be deleted after an object destroys itself, and for the interval timer to tick at least three times. The timer test also calls it twice with a condition that is always false and limits of 100 and 60. It ignores the result there, so the call is really a pause that keeps the event loop running.

The shared support header now spells the helper WaitUntil and documents it as running the event loop until `done` or the time is up, answering `done()`. That name matches the semantics: the condition comes first and the limit is a ceiling, not a sleep. The header is also gaining visual test classes on top of xvo_Visual, and initialization now goes through RavlinGfm instead of RavlinServer. None of that touches this file's logic. What it does mean is that once the template is renamed, every caller here stops compiling until it follows. I could keep WaitFor as an alias, but then there would be two spellings for one helper and the misleading one would probably keep spreading. A plain rename of each call site is simpler.

The edge cases are all about preserving behaviour. Every explicit limit stays as it is: 2000 for the tick wait, 100 and 60 for the pauses. The calls that rely on the default still get 2000. The pause calls still discard the result, and the ASSERT_TRUE and EXPECT_TRUE wrappers stay where they are, so a timeout fails the test exactly as before. Other test files that call the helper probably need the same rename, and I should search the test tree for any remaining WaitFor.

No new assertions are needed, since this is not a behaviour change. The check is that the core event and timer suites build against the updated header and pass as before. In particular, the interval timer must still stop ticking once its interval is zero, and must stay stopped after a null value is passed.